In the undo tests, the finished-by-next-run case compares the tree after undo with an input snapshot taken too late. That snapshot is taken after everything that precedes the optional added photo, so it may already hold changes made to the input folder, not the state the user started with. The expected result after undo should be the input as originally set up, plus the photo the user added. Two small readability fixes are wanted as well: the test folder choice in setUp, and the killed-run scenario comment.

Today finishedByNextRun builds `in` with treeText(m_in) only after the optional copy of added.JPG, just before the finishing run. Anything that touches m_in between setUp and that point is baked into the expectation. That probably includes the earlier stage of the scenario, which I still need to look at. If so, afterUndo is checked against a partly sorted input rather than the original, and a wrong undo could pass. What I want is the tree right after setUp, as a list from TestImages::treeOf, taken before Invariant records anything. When a photo is added, I take only its entry from a fresh treeOf, using a filter anchored on "^added\\.JPG ", append it, and sort the list so the order matches a normal listing. Then I join the list with " | " for afterUndo. This assumes treeText uses that same separator and ordering, which I still need to confirm, or the comparison will fail for format reasons only. Re-listing the whole input after the copy, as now, would bring back the problem I am fixing, so I keep only the one new entry.

In setUp, the nested ternary that picks the earlier-photo folder becomes a QStringList indexed by mode: "" for 0, "/2014-12" for 1, "/2014-12-30" for 2. The old form quietly treated any other mode as the root. With at(), a mode above 2 would hit an out-of-range access, so I should check that callers only pass 0 to 2.

The killedRun_data comment moves above the column and numbers the scenarios 0 to 4, so rows can be matched to scenarios(). To test this, finishedByNextRun must still pass both with and without the added photo, and a broken undo that left files sorted should now fail.